Lookups in the wildcard address tree are not trustworthy at the edges. When the string table is locked before the tree is built, a label may get a private copy that sits among labels with table ordinals. Once a node has more children than are searched without an index, such a label can be missed, both while building and after the tree locks. A label that comes up again while building should reuse its existing child rather than get a second one. Addresses right at the in-place parsing length limit must match exactly as parsed. The tests need to pin all of this down.

Today the tests in this area are too small to reach the risky paths. The mixed-label case in Children_SortedAndLockedShortCut builds its table from "a", "c" and "u" and adds only "u@a", "u@b" and "u@c". That gives a node only a few children, so lookup probably stays on the unindexed search. The path where a node holds enough children to need an index, with copied and ordinal labels mixed in it, never runs, and neither does a lookup into such a node during the build.

The likely cause is that child lookup has two regimes. Small child sets are searched directly. Larger ones go through an ordering or index built from ordinals in the string table. A label the locked table cannot intern has no ordinal and gets a private copy. If the index assumes every child has an ordinal, or is only right after the tree locks, "b" vanishes among many ordinal-bearing siblings. I would rather fix the lookup so both kinds of labels are found in both phases than force every label into the table. The table is locked on purpose, and copying is the intended fallback.

Re-adding a label while building is the same question from the other side. If the find step during the build misses an existing child, a second one is appended. After the lock only one of them is reached, so an earlier pattern's leaf can go missing. The fix has to make find-before-insert use the same lookup that scan time uses.

For the mixed test I intern "a0" to "a19" plus "u" before the lock. I then add twenty "u@aN" addresses, "u@b" for the copied label, "v@b" to reach the copied child from a second parent, and "v@a3" to revisit an interned label under a new parent. Every address must give exactly one match after initScanTimeMode. The ASSERT also checks that each add succeeds while the tree is still being built. I also assert that the earlier root is locked, since the test relies on that state.

In Children_ManyFoundExactlyAfterLock I add a second pattern, "v@<label>.com", for every present label. Each present label then yields two leaves, and the totals double. A duplicated child would probably show up as a missing or extra leaf. There is a catch: findMatches appends to the same vector across the "u" and "v" calls, so the expected count must be 2 * present.count(label). I should confirm that findMatches appends rather than clears.

Parsing has a boundary too. Addresses up to some length are probably parsed in place, and longer ones take another path. I add "u@a." followed by 251, 252 and 253 'x' characters to OddAddresses_MatchAsParsed. That should cover the last length that fits and the two past it. I still need to check the real limit in the parser against those counts, since the comment claims the first one is exactly the longest text parsed in place. These entries also feed the pattern list through the i % 6 masks, so both long patterns and long lookups get exercised. Whatever the parser does past the limit, the test requires that matching agrees with a plain parse.